The Rooftop Chase demo is the first project a new user opens, and it misbehaves in two ways. If it is opened and left alone, quitting still asks whether to save, even though the user changed nothing. And rendering it is a gamble: because each render's seed comes from the clock, some renders leave layers without a sound from the demo library, which shows up as placeholders. The untouched demo should quit cleanly without a question, and every render, whatever its seed, should find a real sound for every layer. Both behaviours should be held by an end-to-end test of the running program.

Today the demo generator ships the pinned Bed layer with a weight of -1 and leaves the Clip's weight unset. The program treats an unmeasured weight as something to measure when the project opens, and that measurement marks the document as modified, so the untouched demo asks to be saved on quit. I could stop the program from marking the project as changed when it fills in measurements, but that would hide real edits in other projects. It is cleaner for the generator to store the same value the program would measure. A small helper runs AnalyzeSoundFile on the pinned file and clamps the brightness into 0 to 1, returning -1 only if the analysis fails.

The placeholders come from the footsteps. All the gravel steps pass through the same 1500 Hz high-pass, so their measured brightness probably sits in a narrow band, and a Scatter asking for weights along its curve and spread can miss every one of them. I will make the crunch colour follow the intensity, using two band-passes that sweep from 100 Hz up to 5 kHz. I will also spread the fourteen intensities evenly, from 0.05 upward, and raise the Scatter's intensityScale from 0.3 to 0.4. The generator's unit test covers 24 fixed seeds and allows for one event without layers, because a light Scatter may place no grain at all.

The end-to-end test has to follow the user's path. First I open the demo, settle, and run the interface clock for about four seconds so the probe gets two passes. Then I check that the dump shows the demo path, no settle timeouts, project.modified 0 and prompt.shown 0, and that the run exits with code 0. In a second run I render five times with the G key. After each render I check for no timeouts, more results than timeline events, and zero placeholders. Then the run discards and quits. These renders take their seeds from the clock, so the fixed seeds stay with the unit test.